When the serial-flow and manual-command windows open from the CheckOptions setting, they appear wherever the system puts them and often cover the main window. They should open next to the main window, flow on one side and manual commands on the other, and stay fully on screen.

Today FrmPrincipale::Form_Load reads CheckOptions itself and opens the windows through its own openFluxWindow and openManualCommandWindow. AppliquerCheckOptions, used after the view dialog, does the same job separately. Neither path sets a position, so the windows land wherever the window manager chooses. I want one path, so Form_Load will call AppliquerCheckOptions and the private helpers and bitSet go away. Then I add a helper next to centreOnScreen that places a window beside another one. It calls adjustSize first so the size is real before the window is shown. It uses the other window's frameGeometry with an 8-pixel gap, on the right for flow and on the left for manual commands.

The edge cases are a null parent, which should leave the window alone, and screen edges. I clamp the position to the screen's availableGeometry. I use qMax so the bound stays valid when the window is larger than the screen area. A test should check the side, the top alignment and the clamping near a screen edge.